Saving a roster in the designer has three rough edges. First, a cell whose text is longer than an Excel cell can hold saves without any warning. The user only finds out later, when output to Excel fails. Second, a save writes back the whole roster as this window read it. That silently undoes a new name, description or print settings that another window stored in the meantime. Third, the lists, the save questions and receiving do not clearly share one rule for when two roster names are "the same". Namesakes in the lists should also be told apart cheaply. Each of these needs fixing and a test that pins it down.

The designer's save probably treats the roster as one unit today: it writes every column from what this window loaded, regardless of what is now stored. If another window renamed the roster or changed its description or print setup after this window opened it, this save quietly restores the old values. Overlong cells go through unchecked. Name matching and list labelling also seem to be spread over several places. I want one test per concern in the designer tests, each checking behaviour the user sees.

For the overlong cell, the limit is kExcelCellMaxChars, and it counts characters, not bytes. The test fills cell (4,3) with exactly that many 'x' and saves. The only message must be "保存完毕". Then it appends one "多" and saves again. That makes 32768 characters but two bytes more than that. A byte count would not trip at the limit either, so this setup does not tell the two apart. The save still stores the roster: a warning, not a refusal, because the text is legitimate and only the Excel output is at risk. The message must name the row and column, say 32768 against 32767, say that Excel output will fail, and use MessageIcon::Warning. It comes before "保存完毕".

The concurrent-save test opens a foreign roster and changes a parameter cell in this window. A second TMCExInfo on its own sheet then stores a new name, description and print setup. The first save must ask nothing. It must keep the other window's three values in the store, refresh Info().MCName to "新名", and still write this window's cell (6,2). I prefer tracking what this designer changed over a plain last-writer-wins or an always-ask rule. Untouched fields should follow the store, and only a real overlap deserves a question.

A field both sides changed, or a layout the other side changed, gets a three-way question: keep mine, take the stored roster, or cancel. The question has to say what was changed. The test looks for "改动了：描述。" or "改动了：表格和单元格定义". Both are tied to the case table. The layout case deliberately has this window change only UseModal while the other edits a sheet cell. That shows any stored layout change counts as a conflict, not just matching fields.

The outcomes need exact pins. Yes writes "mine" and Save returns true. No leaves the stored description, returns false, clears Modified and shows the stored description in Info(). Cancel returns false, leaves the store alone and keeps Modified set so no edits are lost. A round counter makes each "theirs" value differ, so every round is a real change. Questions are read from HeadlessUiHost events of kind Question.

For names, SameRosterName ignores letter case and trailing ASCII blanks. A leading blank, a trailing full-width space and a prefix all still count as different names. RosterListLabels adds "（编号 id，owner）" only to namesakes and keeps the stored name's own trailing blank. To make sure labelling uses only what LoadDesignRosterList read, I arm connection_->FailAt(0) and expect zero queries. Finally, ConfirmSaveAs for "STAFF" must refuse with a message that begins "有 2 个花名册名为“STAFF”". That shows the questions count namesakes by the same rule.